The IniFile tests and the TextFile tests each carry their own private copies of the helpers that capture an exception's message and turn an errno value into UTF-16 text. The copies are identical. The tests should use one shared definition so the copies cannot drift apart when either is edited.

This test file defines `messageOf` and `strerror16` in its anonymous namespace. `messageOf` runs a callable and returns the message of the `Exception` it throws, or the marker "<no error>" when nothing is thrown. `strerror16` wraps `std::strerror` in `U16`. The TextFile test file has the same two helpers, word for word. Other duplicated code is being consolidated at the same time: line splitting now lives in `SplitLineViews`, and the registry parser uses `HexDigitValue`. The test helpers should get the same treatment.

I'm moving both helpers into the shared test support header `support/ErrorText.h` under `tarvel::test`. `tarvel::test` is where `ScopedEnv` and `TempDir` already live. Each test file then pulls the helpers in with using-declarations, so the call sites stay the same. The shared `messageOf` has to keep exactly the same "<no error>" marker and catch behaviour, because existing expectations compare against it. `<cstring>` may no longer be needed here, but that still needs checking. The existing tests are the check for this change: they should still pass unchanged.